Today a list line can be broken by a TAB, CR or LF inside a field, for example a file whose name holds a tab or a line break. The line then splits into extra fields or extra lines and the list is corrupted. Writing a line should always give exactly six fields on one line. A file whose exact name cannot be stored should be refused instead of being renamed silently.

Right now formatLine joins the title and the five sub-items with tabs as they are. Nothing stops a tab or a line break inside a value from adding a column or a new line, and parseLine will then read back something different from what was written. File names can legally hold these characters, and droppedPath blanks tabs in a dropped local file's name as well as in dropped text. So I want formatLine itself to guarantee that every value stays in one field of one line. I am adding two small helpers to the header: isStorableField, which checks for TAB, CR or LF, and blankSeparators, which turns each of them into a space. Editrules also needs these, both for titles and for refusing a path.

Blanking is fine for a title. For a path it would quietly name another file, so AddPathEntry refuses such a path before it calls entryFromPath, and droppedPath keeps a local file's exact name. A test should check that a title holding a tab and fields holding LF or CRLF come out as six fields. CRLF becomes two spaces, and isStorableField returns true only for clean text.